Closing a serial port always stalls for the drain plus one character's line time, even when the port's settings were never touched, as when the port list scans ports. On slow lines that wait is long. Close should wait only after settings actually changed.

Today giveBack reads the current termios and then unconditionally calls tcdrain, retrying on EINTR, and sleeps for characterTime(now) before restoring what it found. That wait exists so a byte still in the shift register is not garbled by a rate change. But a port that was opened and closed without any setLineSettings, which is what the port scan does, gets the same delay for nothing. At a low rate like 50 bit/s one character is 200 ms, so a scan pays heavily. The fix is to compare the current settings with the found ones and return early when they match, because there is nothing to put back.

I compare flags, both speeds via cfgetispeed/cfgetospeed, and c_cc with std::ranges::equal, rather than memcmp on the whole struct, since termios may hold padding or other fields that need not match. A test should set a pty to B50, then open and close with and without a change. It should check that the unchanged close returns quickly, that the changed one still waits, and that the speed is B50 afterwards in both cases.